When a site build stops partway, for example because a folder cannot be written, or because the program is killed, ftp/ is left half-emptied. Nothing remembers this, so the incomplete site can later be previewed or published as if it were whole. The program should remember that a build did not finish, and keep remembering it until some later build runs to the end. A build refused before it touches ftp/ must not change that state. Leftover temporary files from writes that were killed should also disappear when ftp/ is emptied.

Today a build empties ftp/ and then runs its passes. If one of them throws, as `construireSite` does with `platform::FileError` when "ftp" is a plain file, the folder stays partly empty. The next start-up cannot tell this from a finished site. The preview and the transfer window then happily show or send it. I want a mark kept in the data folder. It is set before the destructive part of a build and cleared only when a build completes. `pages::constructionInachevee(donnees)` is the single query that preview and transfer consult.

The tricky case is a build refused up front, such as a sheet naming an unknown category. It never touches ftp/, so it must leave the mark exactly as it found it. After an interrupted build the mark stays set. After a finished build the mark stays clear. So the mark must be written only once validation has passed, not when construction is requested. A mark file left stale, created by hand with no real failure, must also be cleared by a successful build. Any build that reaches its end removes the mark, whether or not it created it.

Separately, a write killed midway can leave names such as `.index.htm.tmp17` in ftp/. Start-up already cleans these, but one can appear later. Emptying ftp/ at build time should drop them too, probably through the same temporary-name recognition the platform layer uses. The tests pin down the mark across failed, refused and finished builds, and check that such a temporary is gone after a build.